The communication key built for TCP stations only considers the IP address. When two stations share one gateway address and differ only by port, they collapse to the same key and are treated as duplicates. The key should include the port whenever one is given, so those stations stay distinct.

Today NormalisedCommKey trims settings.ip_address and checks it with IsValidIpv4Text. When that check fails, it returns the lowercased text as the key. When it passes, it folds the dotted parts into one number and returns "ip:" followed by that number. An address carrying a port never passes the IPv4 check, so it falls back to the raw lowercased text. An address without a port loses any port information. Either way, stations behind one gateway and told apart only by port are not compared on address plus port.

My plan is to split the text into host and port with SplitHostPort from core/property_text.h, which I need to include. If the split fails, or the host is not valid IPv4, I keep the old fallback of trimmed, lowercased text. Otherwise I build the numeric "ip:" key from the host and append ":port" only when a port is present. That way keys for port-less addresses stay unchanged.

Tests should check three things. Two addresses with the same host and different ports must give different keys. A bare address must still give the plain "ip:N" form. Invalid text must still fall back to lowercase. I still need to check how SplitHostPort handles whitespace and a malformed port.